In the image browser, clicking a file while the preview is off only selects it. If the preview is then switched on and that same file is clicked again, its preview should appear. Clicking again on a file whose preview was already refused should show the message no second time.

With the preview off, a click only selects: the selection moves to file 1 but the preview still shows the first file's 640 x 480. If the user then turns the preview on with SetShowPreview and clicks file 1 again, the preview should show that file's 320 x 240. I suspect the model treats a click on the file that is already selected as nothing to do, so the stale preview stays. The fix is to decide on a click by which file the shown preview belongs to, not by which file is selected. A bare "always rebuild on click" would open the refused file again and repeat its message.

That is the second edge case. b.png is not a valid PNG, and a second click on it must add no second "not a valid PNG file" message. The model has to remember that it already refused that file, leave Preview() empty and keep CanLoad() true. The tests pin both cases: a re-click after the preview is turned on shows 320 x 240, and after the double click on b.png messages_.messages().size() is exactly 2.